In browser-parsing mode, stopping a crawl can lose pages. A page whose download finishes just as the run stops is handed to the browser after the stop has already cleared its queue, so it is dropped. After a resume, that page and its links never come back. Stop followed by resume should lose nothing.

Today StartRun, HeadersDone and BodyDone all call LinkExtractor()->Parse directly whenever the classic parser is not in use. The comment I plan to write describes the failure this way: once the stop has begun, the browser's queue has already been taken and dropped, so a page whose download ends during the stop goes into a queue that nobody will save. Nothing records it in FResumeUrls, and on resume the page is gone. The cleanest fix is one entry point that checks FStopping. If a stop is in progress it sends the URL to QueueUrl with its depth and referer, which puts it in the resume queue and marks it queued. Otherwise it forwards to Parse. Adding a guard at each of the three call sites would repeat the same check, so all three go through the new helper instead, and the helper gets declared in the header. While stopping, the page text is dropped and the page is fetched again on resume. That cost is acceptable.

The existing stop/resume test needs to hit this timing window. I'll hold the first GET of the third chain page on a semaphore until two pages have been parsed. Then the test releases it, waits briefly, and stops. A scope guard releases the gate if the test fails early, so the server thread cannot stay blocked. The test should still show that every picture arrives after resume and that no page is parsed twice.